After the player's ship takes a hit, it looks exactly the same for the whole time it cannot be damaged again. The player can't easily tell that the hit landed or when the ship is vulnerable again. During that post-hit immunity the ship should blink. It should not blink while the spawn shields it, and it should blink fully even if the hit comes as the upgrade screen opens.

Today player_damage resets time_since_damage to zero and drops health. Any further damage is refused while time_since_damage < DAMAGE_INVULNERABLE or boost_timer < BOOST_INVULNERABLE. _draw_player always draws the ship sprite, so nothing on screen marks that window. I want a query on Player_Entity that tells the renderer whether to skip the ship sprite this frame. The aim dot and charges still draw. The query hides the ship on odd multiples of HIT_BLINK_INTERVAL while the timer is under DAMAGE_INVULNERABLE. That keeps the logic in the player code and the draw code stays a one-line check.

The time_since_damage timer alone can't tell a real hit apart from the spawn state. It is probably low at spawn, so I add a hit_since_spawn flag, set in player_damage. The flag needs to start false in make_player, which I still need to check. Because the blink is derived from the timer, it should pause through hit stop and menus, provided the timer only advances in player_update, which is worth confirming. A test should capture sprites at the ship's depth. It should check that the ship is always shown after spawn. After a hit it should be shown through the hit stop, then hidden, shown and hidden for one interval each, then shown for good. The same string must come out when the upgrade screen opens right after the hit.